Several test files each define their own identical helper that renders an item's saved map.txt lines into a string. When the save format or writer interface changes, every copy has to be edited. The tests should share one definition from the common test support code.

Right now at least six test sources each carry a private `Saved(TSVItem&)`. Each copy builds a `TTextWriter`, calls `item.SaveToText(w)` and returns `w.Bytes()`. They are byte-for-byte the same. The shared test support header already collects small utilities like `CrLf` and `SourcePath`. So I'll move the helper there. The header gets a declaration with a forward `class TSVItem;`, which keeps it free of model includes. The support source includes "model/SVItem.h" and "platform/TextFile.h" and holds the single definition.

Every file that dropped its copy has to reach the declaration. One of them doesn't include the support header yet, so it needs that include. The others probably already pull it in for `CrLf`/`Encode1251`, but I still need to check each one. There is also a linkage risk. The local copies had no `static` and no anonymous namespace, so if any copy survives, the linker will report a duplicate definition. No new test is needed. The existing round-trip tests should pass unchanged, and that shows the shared helper behaves exactly like the old copies.